The settings files under the data root are each a few kilobytes. Today a settings file is read as missing only when it is not a regular file or is larger than the general 64 MB read cap, so a huge or dangling one can still end up being read. The start also follows a link that points outside the data folder or to nothing, which the walk of the data folders refuses. Settings files should get a much tighter size cap and the same link rule as the data-folder walk. The start should say so with a clear red line for each file refused.

Right now FileNotReadLine checks every start file with CheckRegularFile against the general cap, kMaxReadFileBytes. So a 2 MB emc_prj.ini passes, and a link to a missing target gets no special line. The settings files (quorvel.ini, emc_set.ini, emc_color.ini, emc_prj.ini, emc_ip.ini, aslr.ini) hold a hundred keys at most, so I want a 1 MB cap for them. I also want them to follow the walk's link rule, with the file's own folder as the bound. I'll let FileNotReadLine take maxBytes with the old cap as the default, so app_string.csv keeps its current check. I'll add SettingsFileRules to give the IniFile readers and writers the cap and the folder. SettingsFileLine picks the line: LinkOutOfDataRootLine (message 404) when LinkLeavesFolder says so, otherwise FileNotReadLine with the settings cap.

SetUpDataPaths then takes app_string.csv out of the loop of settings paths and checks it on its own. The test should pin down a few cases. A link to /dev/zero now gives the 404 line, and so does a dangling link. A file one byte over 1 MB reads "larger than 1 MB", while a file exactly at the cap gives no line. The readers probably also need SettingsFileRules passed in where they open these files, and that still needs a look.